Several C++ sources, including the benchmark helper header, no longer match the project's formatter style. There are long lines past the configured column limit, one-line if/else chains the formatter would split, and include blocks out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, and a format check would flag them. Bring these files in line with the formatter's output. Nothing else should change: behaviour, arguments, flags and printed output stay exactly as they are.

The benchmark header behaves correctly today; only its layout is off. In `readFlags` the loop that strips `--small` and `--huge` from `argv` keeps each `else if` and `else` branch on the same line as its condition. `peakExtraMiB` computes `baseKiB` in one long expression. `Session::arrays` wraps its `NetArrays_Create` call at a point the formatter would not choose. `Session::free(Instance *)` is a one-line body that runs past the limit. The loops in `pairRuns` put long statements on the same line as their `if`, and the branch in `printSummary` keeps its `else` body on the `else` line. The include block also lists `zt_graph.h` before `host/zt_standin.h`, which is not the sorted order the formatter wants.

These spots probably come from hand edits made without running the formatter. Once someone runs it, these lines change along with whatever they actually meant to touch. The cleanest fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning the lines to something that looks nicer would only be reverted by the next formatter run. Adding format-off guards around the odd-looking spots would keep the drift alive.

Some of the formatter's output looks a little odd. In the flag loop, the first `if (…) gSmall = true;` stays on one line, while the `else if` and `else` bodies move onto their own indented lines. That matches a setting that allows only the first `if` of a chain on one line, not its `else if` or `else`. It is consistent with the rest of the codebase, so I keep it as the formatter gives it. `printSummary` has the same pattern. The same run also touches other files: a frame dispatch test, the `NetArrays` implementation, and a cycle test. Their wrapping and include order get the same treatment, so the whole tree ends up in one consistent state.

The one edit here that is more than whitespace is moving `zt_graph.h` after `host/zt_standin.h`. If `zt_graph.h` relied on something that `host/zt_standin.h` happened to pull in first, or the other way round, the order would matter. Now `host/zt_standin.h` comes first, so a hidden dependency of that header on `zt_graph.h` would break the build. It is worth a quick look that each header includes what it needs. The cycle test moves `base/text.h` above the test-support headers, which carries the same small risk. Everything else is pure rewrapping.

Rewrapping long argument lists needs a careful eye. In `NetArrays_Create` the count and order of the zero flags before `ZT_UNDIRECTED` must not change. The same goes for the `buildMcfFromLp` call in the dispatch test and the cases table in the cycle test. The aligned trailing comment on `keptSet` is cosmetic. I also check that the lambda passed to `drop` in `Session::free` is unchanged apart from the new line breaks.

There is no new behaviour to pin down with a test. The check is that everything still compiles and the existing test suites pass unchanged, including the frame dispatch and cycle tests. The benchmark should still accept `--small` and `--huge` and print the same summary table. Re-running the formatter afterwards should report no further differences. If a format check is wired into the build, it should come out clean for these files.